Chat logs are wiped every time a window opens. Rejoining a channel or reopening a private chat with the same person recreates that log file from scratch, so everything recorded in earlier sessions is lost. Anyone who relies on auto-logging to keep a history finds only the latest session. A window's log should keep what the file already holds and add the new session after it, with a clear dated marker where each later session begins. A brand-new log should look as it does today, with no marker. Logs must still stay inside the logs folder.

Today a chat window's log is created anew whenever the window starts logging. ChatLog::start creates the file in the logs folder and writes the header: "Logging Started for …", a dash line, then one line per transcript line, and on close another dash line and "Log Terminated. …". Because the file is recreated, anything already in "logs/#linux.txt" is gone. The existing test even asserts it, checking that "old contents that must go" no longer appears. That assertion is the behaviour I want to reverse.

The cause is simply how start opens the file. It truncates rather than appends. Each window gets one ChatLog, and a rejoin creates a fresh window for the same name, so every new session destroys the previous one. The fix belongs in ChatLog::start: open for appending, and before writing the header, check whether the file already holds something. If it does, write a blank line and then a line beginning "Session started " with the date, so sessions can be told apart. If the file is new or empty, write the header straight away, exactly as a fresh log looks now. I'll add ChatLog::sessionStartedText() so the marker text lives in one place, and update the header comment on the class and on start, since the class comment still says the file is "created anew" and start's says it "Creates the file".

I considered the other obvious route, a separate file per session with a date or counter in the name. I'm not taking it. The status line "Logging Terminated. (<path>)" and the safe-name handling both assume one predictable path per chat name, and users find a chat's history by that name. One file per chat keeps both true and keeps the logs folder from filling with fragments. The count of three files in the logs folder after the test should stay the same.

Edge cases. I decide "already holds earlier sessions" by the file's size at open. An existing but empty file therefore gets no marker, which seems right. I'm unsure what happens when the earlier content doesn't end in a newline. The blank line I write would then only end the last old line, and the marker could sit right after it. That still needs a look to decide whether it matters. A file that can't be opened must still return false and be reported as before. The name-sanitising path, including "../../escape" and "..", must keep landing inside the logs folder, now with append mode.

Other places that depend on logs should keep working. The dispatcher's own-kick handling writes the kick line before closing the window, and its test reads the log expecting "Log Terminated." two lines after the kick. Appending doesn't change that ordering within a session.

For tests, I'll rename the existing one to logsAreAppendedAndStayInTheLogsFolder. It should seed the file with an earlier line and reopen "#linux" in the same run, then pin the exact sequence: the old line, a blank line, "Session started", "Logging Started for Channel #linux at ", dash, the message, dash, "Log Terminated.", then a second blank line, marker and header, with "<bob> back" after them. It should also check that exactly two markers exist. A separate test, aNewLogHasNoSessionSeparator, should confirm that a first-ever private chat log starts directly with "Logging Started for Private Chat with bob at " and contains no "Session started".